The test dialog cannot be fully used from the keyboard. After a test finishes, the result line opens the Results window on a click, but Tab skips it and no key activates it. Shift+F10 does not bring up the window menu, so a keyboard user cannot reach it without the menu key. The worker's options also cannot be chosen from the dialog: the number of connections, whether https URLs are tested too, and whether latency is measured. These choices should sit in the window menu and persist from one run to the next.

Today `createControls` chains the tab order straight from the URL box to View Report. The result line is built as a plain label with no tab stop. `setClickable` only changes the cursor and the tooltip, so a finished test's result can be opened with the mouse alone. The window menu appears through `contextMenuEvent`. The menu key already produces that request through the window system, but Shift+F10 is treated as an ordinary key press and nothing happens.

For the result line, I want a tab stop between the URL box and View Report that exists only while the line shows something clickable. Qt's `setTabOrder` leaves out a widget whose policy is `NoFocus`. So in `createControls` I give the label `StrongFocus` just long enough to place it after `url_` and before `viewReport_`, then set it back to `NoFocus`. `ResultLineLabel::setClickable` then switches the policy on and off. If the line has the focus when it stops being clickable, the focus moves on to the next tab stop rather than resting on a line that does nothing. While the line is clickable and hovered or focused, it is underlined like a link. Enter, Return or Space on it emits `clicked`, so the existing path to the Results window serves both mouse and keyboard.

For Shift+F10 I override `keyPressEvent` and turn the key into a keyboard `QContextMenuEvent` sent to the focus widget, or to the dialog if nothing has the focus. That way the URL box still shows its editing menu, and a button passes the request up to the dialog, which shows the window menu. The position comes from the widget's input-method cursor rectangle. I fall back to the widget's centre when that rectangle lies outside the widget, since buttons report nothing useful. I prefer this over opening `windowMenu_` directly, because it matches what the menu key already does and keeps each control's own menu first.

The settings are loaded once in the constructor into a `DialogSettings` member and applied to the request in `startTest` before the worker starts. In the window menu they sit between Close and Results, and the About item stays last. Connections is a submenu of exclusive check items built from `ConnectionChoices`. The https and latency options are two check items wired through a pointer to member, so I need only one helper. Every change is saved at once. If saving fails, a message names the settings path and says the choice holds until Corvanite ends, so the user is not misled into thinking it was kept. The header gains the new member, the two private helpers and the include.

`openReport` currently calls `ShellExecuteA` and inspects the return value on the spot. I am moving it to `ShellOpenAndReport` with a callback, which the help opening in the app uses as well. The `SE_ERR_NOASSOC` message that names the report file stays the same. Where the check runs moves, and the dialog rather than `messageWindow_` is passed as the owner.

A test should finish a test, Tab from the URL box, and check that the focus lands on the result and that it is underlined. It should then check that both Return and Space open the Results window. A download in progress should leave the line at `NoFocus`. Shift+F10 on the Cancel button should show exactly the dialog's window menu. An X11 run under a real window manager is worth adding for the menu key and for Shift+F10.